Several service singletons each keep their instance behind a file-local accessor with the same generic name. When these source files are compiled together in one translation unit, the accessors clash and the build fails. Each file's accessor needs a distinct name, with singleton behaviour left exactly as it is.

Today this file keeps the LocationService instance in a function-local static shared_ptr, reached through an anonymous-namespace function called `slot()`. `instance()` lazily creates a `DesktopLocationService`, `setInstance` and `resetInstance` replace or clear it, and `Locations::lastPosition` copies the shared_ptr so the service stays alive across its co_awaits. GlobalLoader, ApiHost, LinkLauncher, FileSharer and BackgroundService each use the same pattern with the same `slot()` name. ApiHost and BackgroundService even both sit in `api`'s anonymous namespace. An anonymous namespace only makes a name private to its translation unit. So if the files are combined into one, probably through a unity or jumbo build, these become conflicting definitions.

I'll give each accessor a name tied to its service, here `locationSlot()`, rather than restructure the singletons. That keeps the fix small and leaves behaviour untouched. Every use in each file has to be renamed, including the copy in `lastPosition`. The real check is that everything compiles when merged. Existing tests of lazy default creation, `setInstance` and `resetInstance` should pass unchanged.